The forwards test data no longer matches the layout the project's formatter produces. Rows in the taken, refused, config-line and generated-forward tests are wrapped by hand, so running the formatter over the file rewraps them. That noise would then bury real edits to this file, and neighbouring tests are being reflowed the same way. The file should be laid out exactly as the formatter leaves it, with every test row, expected string and pool entry unchanged in meaning. The tests should run and pass just as they do now.

The file holds data-driven Qt tests for parsing ssh forwards. TestForwards::taken_data feeds command-line text and expects the split forwards and the matching LocalForward, RemoteForward or DynamicForward lines. refused_data pairs bad input with the exact problem message. configLinesReadBack_data maps config lines back to command-line form. generatedForwardsMeanToSshWhatTheyMeanHere draws from a fixed pool of ports, hosts and sockets using a seeded QRandomGenerator. None of that logic is wrong. The trouble is only the shape of the source: many QTest::newRow chains are broken across lines in a way the formatter would not choose, and some lines run past its column limit.

This probably happened through a mix of hand edits and an older formatter setup. For example, "option joined to its forward" puts its input and its expected list on one overlong line. "local and dynamic" and "IPv6 in brackets" break right after the row name even though the formatter would keep the first operand beside it. The "local" row in configLinesReadBack_data is a single line too long to stand. The pool initializer wraps earlier than it needs to. Other test files in the project are being reflowed to the same style, so the goal is consistency rather than a taste call of my own.

I run the formatter over the file and take what it gives, rather than hand-tuning each row. Some of its choices look a little odd. In "port out of range" and "another option", it breaks inside the QStringLiteral call, leaving the argument on the next line and the second operand trailing after it. I could fight that with format-off guards or by renaming rows to change the widths. But that would put special cases into a file whose only purpose here is to stop drifting from the tool, and the next run would need the same guards.

The main risk is changing a string while rewrapping it. Several expected messages are built from adjacent string literals. Examples are the "no option" text split after "-L, " and before "-R or -D.", the "a percent sign" and "a comment" messages, and "remote to a socket". The formatter only moves the literals and keeps each piece, so the joined text stays the same. I still read each reflowed literal to confirm no character, escape such as \" or \t, or space at a join is lost. The order of the pool entries matters too, because the seeded generator indexes into the list. Rewrapping keeps every entry, from "1" through "relative.sock", in the same order, so a given KESTRUNE_SEED still repeats the same run.

Nothing outside this file needs to change for it. The test function bodies, the addColumn calls and the row names stay as they are. The related reflows in the host-entry and terminal-action tests come from the same formatter pass. The new tunnel tests there are separate work, and I do not mix their content into this file.

No new test is needed, because behaviour does not change. What pins it down is that every existing row of taken, refused and configLinesReadBack still passes with identical data tags and messages. The seeded generated test should also behave the same for a given seed. A second formatter run over the file should report no further edits.